Two problems in the telemetry text and battery helpers. With a very small current draw, the estimated remaining battery time can be far larger than an int holds, and the conversion then gives a meaningless value instead of a sane upper bound. Such estimates should saturate at the largest representable number of seconds. Also, the "unknown" entries in the GPS fix type and landed state tables are their own separate "UNKNOWN" strings. They should use the same unknown text as every other fallback.

remainingSeconds scales the consumed mAh by the remaining percentage to get leftMah. It divides by currentAmps, converts to seconds, and returns int(std::lround(...)). When currentAmps is tiny the quotient can be huge. lround then goes through a long, and narrowing to int can produce garbage, because out-of-range integer conversions wrap modulo 2^N. The early return already rejects negative consumption and remaining percentages outside 0 to 99. The amperage guard sits above and I still need to read it, but nothing caps the magnitude of the result.

I keep the arithmetic in double: round with std::round, take std::min against double(std::numeric_limits<int>::max()), then convert. Clamping before the cast keeps the int conversion in range for any finite positive result. The return type stays std::optional<int>, so callers see no change. I considered returning std::nullopt for absurd values, but a saturated "very long" estimate is more honest than "unknown" when the battery really is barely draining. That needs <limits>. A test should feed a very small current with a valid consumption and percentage and expect exactly INT_MAX. A normal case should still round to the same value as before.

In fixTypeText and landedStateText, the last array slot is a local QStringLiteral("UNKNOWN"). textOf probably falls back to a shared unknown string for out-of-range indices, so the text for an unknown value comes from two sources. Using unknownText() for that slot gives one source for the unknown label. I need to check that it returns a reference to a static, since these arrays are static themselves. While there I realign the entries and note the enum ranges: GPS_FIX_TYPE 0 to 6 and MAV_LANDED_STATE 0 to 4. Tests should check that out-of-range fix types and landed states return the shared unknown text.